Dragging a panel with the mouse inside a form is implemented only inside THARV3Form, so other forms cannot offer the same behaviour without copying its press/move/release handling. Make panel-by-mouse dragging, including keeping the dropped panel inside its parent, available to any form in the shared UI framework.

Today THARV3Form::DragPanel handles this inline. On a left-button press it calls fw::BeginFormDrag, on a move it calls fw::DoFormDrag on the panel, and on release it calls fw::EndFormDrag, marks panelMoved_ and clamps the panel's position to the form's own width() and height(). Nothing here depends on that form except the panelMoved_ bookkeeping and the width() and height() used by the clamp, so I am moving the event switch into the framework next to the three drag routines. The form then keeps only its bookkeeping. The shared routine clamps against panel->parentWidget() rather than a particular form, and skips the clamp when there is no parent. It returns true when a release ends the drag, which is the one thing a caller needs in order to record the move.

In the header I forward-declare QEvent next to the other Qt classes. The clamp uses std::max(0, …), so a panel larger than its parent is pinned at 0 and not given an invalid range. The function returns false for every other event, so callers' filters keep their current behaviour. For THARV3Form the parent is probably the form itself, which keeps the clamp as it was, but that needs a check. Tests should cover a release that lands past the right or bottom edge, a negative position, a panel wider than its parent, and the return value on each event type. Press should only begin a drag for the left button.